In the picture editor, a stroke that starts outside the drawing control, for example on a neighbouring widget, and is then dragged over the drawing area does nothing. Qt gives the whole drag to the widget where the press happened, so the cells under the pointer are never drawn. The control should react to the pointer over its area as if it did not hold the pointer. A stroke pressed elsewhere in the same window should draw as it passes over the cells.

Today PictureEditControl only learns about the pointer through its own mouse event overrides. Sees() limits those events to the client rectangle, so the control already ignores motion outside its drawing area while a button is held. The opposite case fails. When the press lands on another widget, Qt's implicit grab sends every move and release to that widget, and the control never gets them. To see such a stroke I need the window's events, not the widget's. I'll watch the control's QWindow with an event filter, installed in showEvent because that is when a window exists, and keep it in a QPointer so a destroyed window is not touched. While I'm there I'll split the move and release handling into Moved and Released, as the press handling already is in Pressed. They take a point and a button or held mask instead of a QMouseEvent, so the filter and the overrides share one path.

In the filter I map the window position into the control's coordinates. A strokeElsewhere_ flag marks a stroke whose press did not land on the control. That stops events the control already receives directly from being handled twice. Showing the control again must not install the filter twice, and moving to another window needs a look. Tests should pin down a drag pressed on a sibling that paints cells it passes over, a release over the area, and a normal stroke on the control painted exactly once.